The transaction details dialog always formats amounts as US dollars. The main amount and every split-line amount are shown in USD even when the transaction's account uses another currency, so a euro or pound account shows wrong symbols and formatting. The amounts should show in the currency of the account the transaction belongs to. Toggling the cleared state from the dialog should also go through the same ledger path that the register and account screens now use, instead of writing the row straight to storage. That keeps timestamps and sync bookkeeping consistent everywhere.

Right now `TransactionDetailsDialog` passes `Currency::USD` to `formatMoney` in two places. One is the headline amount in `addFields`, which shows a "- " prefix and the absolute value when the amount is negative. The other is the `addAmount` lambda inside `addSplitLines`. Nothing in the dialog knows the account's currency. Elsewhere the register, split editor and account list are being taught to use the account's currency, so this dialog would be the odd one out.

I'll look up the currency once, in the constructor's initializer list, with `accountRepository()->currencyOf(transaction.accountId)`, and store it in an `m_currency` member. Both formatting sites then use it. An account can't change currency while this modal dialog is open, so one lookup is enough. The header needs the new member, declared after `m_transaction` so the initializer order matches. I still need to check what `currencyOf` returns for an account id that no longer resolves. It should probably fall back to a sensible default rather than fail.

`toggleCleared` currently copies the transaction, flips `cleared`, stamps `updatedAt` with `nowUtc()`, sets `syncStatus` to Pending and calls `transactionRepository()->update`. That duplicates bookkeeping that now belongs in the ledger service, the same way the register's new-row and transfer code is moving to `TransactionService`. I'll call `transactionService()->setCleared(m_transaction, !m_transaction.cleared)`. If it fails I return early and leave the texts alone, which keeps the existing "texts show what is stored" behaviour. If it succeeds I flip only `cleared` on the local copy. The local `updatedAt` and `syncStatus` then go stale. That looks harmless because `updateClearedTexts` probably reads only `cleared`, but I should confirm that nothing else in the dialog shows those fields. With the bookkeeping gone, the includes for `isodates.h` and `transactionrepository.h` can be dropped in favour of the service header.

For tests, I want a dialog opened on a transaction in a non-USD account to format both the main amount and the split lines in that currency, including a negative amount with its "- " prefix. Toggling cleared should persist through the service and flip the displayed texts. If the service reports failure, the texts and the stored cleared state should stay unchanged.